When the right operand of a matrix multiply is F32 and the weights want a different partner type, the packed (panel) path first converts the whole right operand into the scratch buffer in a separate pass. Only after that does it go back over the converted rows to pack them into panels. That extra full pass wastes memory bandwidth, and by the time a row is packed its converted data has usually left cache. The packed path should do the conversion as part of packing, so each block is still hot in L1 when it is packed. Results must stay identical.

Today `tarn_compute_forward_mul_mat` sets `job.converted` when `src1->type` differs from the partner type. It then calls `convert_src1`, which probably has every thread write its share of converted rows into `params->wdata`. `job.src1_rows` points at that buffer with `tarn_row_size(partner, ne[0])` as the stride. Only after this is `packed_plan_get` consulted. If the packed path applies, `pack_panels` reads those converted rows through `src1_row` and packs blocks `b0..b1` of each row into a panel. The existing comment says each thread packs "the same blocks of every row it converted", so conversion and packing already split the work the same way, just in two passes.

My plan is to decide `packed` before handling conversion, and skip `convert_src1` when the packed path will run. Inside `pack_panels`, when `job->converted` is set, each of the `n` rows of a panel group needs work before it is packed. I compute the source F32 row from `i11 = jp*nr + j` and batch index `bt` using `src1->nb[1..3]`, splitting `bt` into `bt % ne[2]` and `bt / ne[2]`. I then call `traits.from_f32` on the range `b0*bs` to `b1*bs` elements, writing into `rows[j] + b0*bsize`. The destination is the same partner row `src1_row` returns, so the packers and the later q8/float panel code stay untouched. I keep the wdata layout rather than converting straight into a panel-local buffer because the packing code already reads full partner rows by pointer. Writing into the same place keeps the change small, and the data is still in L1 when it is packed. The `converted` size term later in the function still reserves that scratch region, which it has to.

A few things need care. The source row address has to match how `src1_row` maps `bt` to `i12`/`i13`; I should confirm the two agree, including for broadcast cases where the batch count differs from `src0`. The blocks a thread converts must be exactly the ones it packs. No other thread may read converted rows before the barrier; I believe that holds because the weights side never touches src1. The non-packed path must still call `convert_src1`, since the row dot products read full converted rows. The `from_f32` offset arithmetic assumes the element count along `ne[0]` is a multiple of the block size, which should already be true for quantised partners.

Tests should compare packed-path results against the unpacked or reference result for F32 right operands with quantised and half-precision weights. They should cover several thread counts, so that block ranges split unevenly, and a final panel group where `n < nr`. They should also include batched and broadcast cases where `ne12` or `ne13` is greater than 1 and the `nb` strides are non-contiguous.